Each database file needs a lasting identity of its own. Today nothing tells one database apart from another, so calendar events exported from two different databases can collide. A new database should get a unique identity when it is created. A file made by an older version should get one the first time it is opened, whether it lacks the column entirely or holds an empty value there. After that the identity must never change, and opening an up-to-date file must not write to it.

The settings table has no column that names the database, so an export has nothing stable to build unique event IDs from. I am giving settings an identity TEXT column and filling it with a fresh UUID written as 32 lowercase hex digits when the starting rows are inserted. Files that already exist still need it. In Schema I plan an upgrade step that runs on open. It adds the column if it is missing and fills any NULL or empty identity. When the identity is already present it returns early without opening a transaction, so an up-to-date file is left exactly as it was on disk. Because old files may lack the column, the shape check has to accept columns marked addedLater, and the copy code should only read such columns when the source actually has them. The test's settings probably also reads through a helper, databaseIdentity, which selects * and looks the column up by name so that an old file yields an empty string rather than an error.

An alternative is to key events off the file path, but paths change when files are moved or copied. A per-database identity avoids that.

The test, identityOfEveryDatabase, is data-driven and covers three cases. The first is a fresh file. The second is a settings table rebuilt without the identity column. The third is an identity set to NULL. In each case I reopen the file and check that the identity matches ^[0-9a-f]{32}$. It should equal the original identity only when nothing was changed. Next I close the file, save its bytes, and reopen it. The identity must be the same and the file bytes must be byte-for-byte identical. Finally, a second TestWorld must get a different identity.